The source files are laid out inconsistently. Some short constructs are broken across several lines, some long ones are crammed onto one line, and trailing comments are aligned differently from file to file. The code, including the video player tests, should be laid out the way the project's automatic formatter would lay it out, so that later edits produce clean, behaviour-only differences.

The video player test has two spots that a consistent line-width rule treats differently. In ExpectFrame, the anonymous probes struct with its quadrant, column and row fields is spread over three lines, although the declaration and its initializer fit on a single line within the width limit. In DrawShowsTheCurrentFrameOnTheQuad, the screen lambda's ReadPixel call with its two static_cast arguments runs past the limit. I want the first collapsed onto one line and the second broken after the first argument, with the continuation aligned with the first argument. The other files get the same pass: short bodies joined onto one line, overlong one-line bodies broken out, trailing comments realigned, and if/else bodies put on their own lines.

This is whitespace only. The probe coordinates, the 11.046 and 8.284 scale factors, the 400 and 300 offsets and every assertion stay exactly as they are, so no new test is needed. The existing tests passing unchanged, and the formatter leaving the files alone when run again, are the check I need.